A complex stroke traced early in an ordered run goes stale once later strokes add coverage to pixels its stops, peaks or walk depend on. Re-tracing every affected stroke from scratch would be costly. We want a stroke that was traced on older coverage, then told which pixels later strokes covered or pushed to the coverage limit, to be brought up to date so that it matches exactly what a fresh trace on the final coverage would give. That means the same kept decision, best value, shape and footprint. The point is to keep ordered results correct without repeating the full work.

Today traceComplexStroke reads the coverage array U and the C plane and writes out a ComplexTrace: whether it is kept, its best value, its shape and its footprint. A trace made before later strokes raise U can be wrong after they do. The trace has to carry enough state to be told about the change. That is its covered(i) hook, called when a pixel goes from zero to one, and its reachedLimit(i) hook, called when a pixel reaches family.coverageLimit. Those calls set changed or walkBlocked, and then updateComplexStroke revises the trace in place. The other way, re-tracing every stroke whose footprint crosses new coverage, is simpler. But it throws away the search work, and we would be unable to say which strokes actually needed it.

The key property to pin down is equivalence. For each j, I trace stroke j on the current U. Then I trace three later strokes with ids 1000+3j to 1002+3j, and for each kept one I bump U over its footprint. I notify the early trace when a pixel goes from 0 to 1 or hits the limit. Next I call updateComplexStroke and compare the result to a fresh trace of j on the updated U. I check kept and best always, and shape.K and the footprint only when the stroke is kept, since a dropped stroke's shape is meaningless.

The edge cases are a stroke that is dropped by the update or revived by it, and a pixel whose increment both covers it and hits the limit when the limit is 1. Both hooks must fire in that case. C stays all zeros, so only coverage drives the changes. I count how many early traces had changed or walkBlocked set and require more than 40 of the 200. That makes sure the test really exercises updates rather than trivially passing on untouched strokes.